Every reading method in the wrapper readers that forward to the HDF5 companion repeats the same boilerplate: declare an error string, call the companion function with that string as its last argument, then rethrow if the call returned false. About a dozen methods copy this by hand, so it is easy to get wrong and noisy to read. Please collapse the pattern so each forwarding method becomes a single short call. The companion's calling convention must stay as it is, and errors must still reach callers with the same text through throwReadError.

Right now each wrapper method (getSample, getStringSample, getWstringSample, getKey, getDimensions, getScalarProperty, getArrayProperty, getCompoundProperty, getChild, getProperties) declares a local std::string error and calls the matching companion function with that string as the final argument. It then passes the returned bool and the string to rethrow, which calls throwReadError when the bool is false. The logic is correct, but the same two lines appear in every method. The only things that differ are which companion entry is called and which arguments come before the error string.

The companion has a fixed convention: a bool result, with the error text returned through a trailing std::string& parameter. That convention is the real source of the repetition. I don't want to change it. The bool-plus-string form is probably there so exceptions never cross the companion boundary, and rewriting every companion entry would be a much wider change than this cleanup needs. So the fix belongs on the wrapper side, in one helper that owns the error string.

Because the wrappers pass m_c.getScalarSample and similar names without calling them, the companion members have to be plain function pointers. That lets me write a variadic template that takes a bool (*)(Params...) and a pack of Args. It creates the error string itself, forwards the arguments followed by the string, and calls throwReadError on failure. Params is deduced from the pointer alone. Args is deduced separately from what the caller passes, so the two packs never need to agree exactly. Conversions such as AbcA::index_t to whatever the companion declares, or a const reader to a const reference, happen at the inner call just as they do now. I rule out a macro because it hides control flow and doesn't type-check cleanly. A lambda per call site would keep most of the noise. Keeping rethrow next to the new helper would leave two ways to do the same thing, so I'm replacing it.

Some edge cases need care. Output parameters like out, key and the string vectors are lvalues, so std::forward keeps them as lvalue references, and the companion still writes into the caller's object. The methods that return a value (getSample on arrays, getDimensions, and the property and child getters) still declare their out variable, pass it in, and then return or wrap it. The null check before make_shared and the wrapCompound and wrapObject steps stay exactly as they are. If any companion member turns out to be a std::function or a member function rather than a raw pointer, deduction will fail at compile time. I need to confirm how Companion declares each one before relying on this.

No other file needs to change if Companion is what I expect, since throwReadError and the companion signatures stay the same. I'll keep a short comment on the helper that explains the contract: it runs a companion reading call that reports failure as text, and rethrows that text as our error.

For tests, I want coverage of both paths through at least one scalar, one array and one property or child accessor. On success, the returned sample, key, dimensions or wrapped reader has to match what the underlying reader gives. On failure, a companion call that returns false must produce the error from throwReadError with the companion's message unchanged. Reading a deliberately broken archive through the wrappers should show that the error text is unchanged.